Manifest detection in the stream counters does its own URL extension parsing: it strips the query and fragment, then takes the text after the last dot in the last path segment. The same logic belongs with the shared URL helpers. Extension handling should have one definition, so URL classification cannot drift between places.

Today `isManifest` cuts the URI at the first `?` or `#`. It finds the last dot and the last slash, and treats the extension as empty when there is no dot or when the dot falls before the slash. It then matches `m3u8`, `m3u`, `mpd`, `ism` and `isml`, or a `/Manifest` anywhere in the path. I want the extension to come from `MediaUrl`, which the playback code already uses for schemes. I need to confirm that `MediaUrl::extension` gives the same result for dots in directory names, a trailing dot, and a query or fragment. Any difference, such as case folding, would change which URIs count as manifests, so it needs a look.

The `/Manifest` test needs the path without its query or fragment. That check is not about the extension, so I keep that one cut inline rather than ask the helper for a path. Tests should cover these cases: `a.m3u8?x=1` is a manifest, `dir.mpd/seg` is not, `seg.ts#a.mpd` is not, `/Manifest` in the path counts, and `/Manifest` only in the query does not.